Several lines in the MP3 reader tests run well past the column limit the rest of the project keeps to: single-statement loops, long gtest assertions with streamed context, a one-line member function and a helper signature. They are hard to read side by side in review and show up as noise whenever the formatter runs over the file. I want this test file brought within the limit, in line with the other reader tests and the reader sources, with no change at all to what the tests check or how they behave.

This is a layout job only. The Mp3ReaderTest file has a handful of lines that overrun the width the codebase otherwise holds to. Among them are the one-line `Decoded::at` accessor, the `mpg123_format` loop in `decodeDirectly`, the `encode` helper's parameter list, an assertion that streams `b` and `i` for context, and an `EXPECT_FLOAT_EQ` position check. The same overlong shape appears in the sndfile and WAV reader tests and in the MP3 reader source (`configure`, `open`, `decodeFrame`), so I mean to treat them all the same way rather than leave this file as the odd one out.

I will wrap the lines the way the project's formatter would break them, not rewrite them by taste. That means a function body going onto its own lines, a parameter list breaking after a comma and aligning under the open parenthesis, and a long initialiser breaking after the `=` and indenting the call. A streamed `<< b << " " << i` moves to a continuation line under its `ASSERT_EQ`. I could instead shorten lines by pulling things into locals, for example naming `b * kBlockFrames + i` or the expected position. But that changes the tests' text beyond layout and invites review of logic that is not meant to move. Pure wrapping keeps the change trivially checkable.

The spots that need care are the brace-less single-statement loops. These are the `mpg123_format` loop, the `out.insert` loop in the tone test, the `maxDiff` loop in the seek test and the byte-scrambling loop in the broken-file test. Moving the body onto its own indented line keeps it the loop's only statement, so nothing changes in meaning. I will not add braces, because that is a style decision of its own. With the gtest macros, the streamed message has to stay attached to the same `ASSERT_EQ`. Breaking before `<<` keeps it part of that one expression, so a failure still reports the block and frame index.

Nothing about values moves. The rate lists, `kbpsFor`, the 80-block decode, the tolerances (`0.1` Hz, `-70.0` dB, `0.05` frames, and `0` or `2` for `maxDiff`) and the file names passed to `encode` all stay exactly as they are. The empty-bodied `for` in the broken-file test already fits, so it stays. The `SCOPED_TRACE` messages are unchanged too.

Alongside this file, the sndfile test's `decodeBlocks`, `write` signature and `Case` table get the same wrapping. So do the WAV test's `putExtensible`, layout pairs and position checks, and the conditions and initialisers in the MP3 reader. Since the work is meant to be mechanical, I will probably run the formatter over the whole set and check its output instead of wrapping by hand. Then I will still look over each loop and macro it touched for the cases above.

No new test is called for, because behaviour must be identical. What has to hold is that the whole reader test suite builds and passes as before. That covers the bit-exact 44100 Hz comparison, the per-rate tone fits, the exact-frame seeks and the broken-file results. A format check run over these files should come back clean afterwards. Ideally that check runs wherever formatting is enforced, so lines this long cannot come back unnoticed.